The restore's read-ahead only helps compressed data sets. A set stored as it is still gets read, tested and handed over on the restore thread, so images with a lot of stored data gain nothing from the worker threads. Stored sets should also be read and tested ahead, and handed out only once every byte of them is tested. Reading ahead should also stop paying to fault in a fresh buffer for each set it reads.

Today the header declares Take(key, expected), and each piece's AddPiece gets a bool whole: a FAST piece of whole blocks, or a whole set decoded in one go. Both restore callers only ask for a compressed set, so a stored set never comes out of the lookahead. I need a third kind of piece, a run of a stored set copied as it is, so the bool becomes an int kind that matches the DecodeTask::Kind enum of Fast, Whole and Stored. Take gains a stored flag that defaults to false. A set the lookahead read as compressed must not be handed out for a stored request, and the reverse holds too, so Take returns a set only when the two agree. Each piece tests the frames that begin in its stored bytes, using deferred FrameCheck entries, and the set is released only when every piece has ended well.

Every new set costs a page fault for each 4 KiB the lookahead reads into it. So the prefetcher holds a shared_ptr to a SpareBuffers pool, capped at kMemoryCap, and DecodedSet gives its stored buffer back to the pool when it is destroyed. The test should pin two things. Reading with deferred checks must report the same first-frame ends as reading without them. A single flipped byte must still be caught by the deferred check values.